The test helpers that read from or write to a Firebird database each repeat the same setup by hand: connect to the file, start a transaction, build a query, set the SQL, then commit at the end. The copies have drifted; some disconnect explicitly and some do not. The tests should share one way of running a query against a test database, so fixes apply everywhere and the helpers stay short.

Right now `leggi` builds a `firebird::Database`, sets its name, connects, opens a `firebird::Transaction` and a `firebird::Query`, and sets the SQL. It then applies the named parameters, opens the query, collects every row into a map of column name to `asString()`, closes it and commits. It never calls `disconnect()`, while `Esegui` and `Righe` in the other test support file do. That drift is the real problem: the same lifecycle is written out in several places and is easy to get slightly wrong. I want to route all of them through one shared helper in support/DatabaseFile.h, `test::withQuery`. It owns the connection, the transaction, the SQL and the commit, and it hands the prepared query to a callback. I prefer a callback over returning a query object, because the query cannot outlive its transaction and database, so the callback keeps that lifetime inside the helper.

Inside the callback I keep what differs per caller: setting the parameters before `open()`, the row loop, and `close()`. `righe` lives outside and is captured by reference. Whether the helper rolls back and disconnects when an exception is thrown still needs a look. The existing tests that call `leggi` should pin down that the rows and column values come back exactly as they did before.